Decoding a WSQ image allocates several large buffers on every call: the quantized coefficients, the float samples, a full-image scratch plane for the inverse wavelet transform, and a per-line work area. When many fingerprint images go through the same decoder one after another, this means repeated big heap allocations and frees for each image, which costs time and fragments memory. The decoder should keep its working memory between calls and grow it only when a larger image arrives. Allocation failures must still produce the same error codes, and the decoded pixels must not change.

Today `wsq_decode_mem` allocates `coeffs` as a value-initialized `std::int16_t[n]` and `samples` as a value-initialized `float[n]`, each held in a `unique_ptr` and both with nothrow new. `wsq_reconstruct` does the same for a `scratch` plane of `width * height` floats and a `work` array sized by `WsqLineWork(longest)`. Each failure maps to its own code: `WSQ_ERR_COEFF_ALLOC`, `WSQ_ERR_AFTER_COMMENT`, and `WSQ_ERR_RECON_ALLOC`. Everything is freed when the call returns. `coeffs` is even reset early, before reconstruction. So a decoder used in a loop pays for four large allocations per image.

I plan to make these buffers members of the `Wsq` object: `m_coeffs`, `m_samples`, `m_scratch`, `m_lineWork`. Each gets a `Reserve(count)` that returns a raw pointer with room for at least `count` elements, or nullptr on failure. The helper type probably needs to be written or checked in the header. Its behavior should be to keep the existing block when it is large enough and reallocate only to grow. Keeping the memory on the object is better than a thread-local or static pool, because the decoder instance already owns the per-image state such as `m_frm` and `m_wtree`. Lifetime and threading then follow the object. Passing raw pointers into `huffman_decode_data_mem`, `unquantize`, `join_lets` and `conv_img_2_uchar` means dropping the `.get()` calls. The early `coeffs.reset()` goes away as well, since the buffer is kept for the next decode.

The main trap is zeroing. The old `new T[n]()` zero-filled both arrays. That matters because the Huffman decoder skips zero runs, and subbands without coefficients are never written. A reused buffer still holds the previous image's data, so I need an explicit `memset` of `n` elements on `coeffs` before Huffman decoding and on `samples` before unquantizing. I'll add a comment saying why. Zeroing is not needed for `scratch` and `work`, which the old code also left uninitialized; `join_lets` writes them before reading.

In `wsq_reconstruct`, I only attempt the work-line reservation if the scratch reservation succeeded. That leaves a single nullptr check that returns `WSQ_ERR_RECON_ALLOC`, so a scratch failure and a work failure still share that one code, as before. Because `samples` is a member buffer, `dec->wsq_reconstruct(samples)` still receives the right pointer. Reserving through `wsq.` for scratch and line work is fine, because the decoder reaches the owning `Wsq` through that reference.

Tests should decode a large image and then a smaller one with the same object, and the reverse order too. Each output must match a fresh decoder byte for byte. This catches both stale coefficient or sample data from a missing zero-fill and a wrong grow decision in `Reserve`. Decoding the same image twice should give identical output. If the allocation helper can be made to fail, a test should check that each failure still returns its original error code.